The screenshots taken by the screen-capture mode are not reproducible. The focused entry box's text caret blinks on the real clock, so each picture shows it or not by chance. The same build should always produce identical pictures, so that comparing screenshots between runs means something.

`takeScreens` already drives the form's animations from a test clock through `loadFormOnTestClock`, so everything the form draws itself is deterministic. The caret in the focused edit is different. Qt blinks it on a wall-clock timer controlled by the application's cursor flash time, and the test clock never touches that timer. Whether the caret is visible at capture time therefore depends on how long loading and `processEvents` took. Setting `QApplication::setCursorFlashTime(0)` before the form is made stops the blinking altogether. I prefer that to moving focus away or hiding the caret per control, because it leaves the form as the user sees it and covers any edit that gets focus. It has to happen before `show()` so that no blink timer starts.

Separately, the loader is being renamed to `loadForm`, so both calls here, in `loadFormOnTestClock` and in `runWindow`, have to follow. `runWindow` keeps the normal flash time, since it is the live window. A check worth having is that two captures from one build compare byte-equal.